The singers' wait estimates treat every queued song as the same assumed length, so the times shown on the ticker and the request page drift from reality. Each wait should use the song's real length, remembered between sessions, and the request page should keep refreshing the waits while a song plays.

Today Show::SingerWaits counts every song as kAssumedSongSeconds. It has no source of real lengths, so a long song inflates no one's wait and a short one shortens nothing. The request page also republishes the rotation only on rotationChanged, so its waits stay frozen while a song plays. I want a length table that the application owns next to the history. It loads from and saves to a file in the data folder, and it uses a worker that measures songs from the library path. Show gets a pointer to it through SetSongLengths.

The ordering in the application class matters. The table's worker reads the library, so the member goes after database_ and history_, and the application saves it in ConfirmClose. Songs that are not yet measured still count as the assumed length. A test should check that, and also that the ticker shows per-singer minutes once the worker has finished and the results are collected.